Once the main window has been shown, the refresh timer ticks every 20 ms for as long as the window is open, even when nobody is touching it. Most ticks find no band change to draw and no handle being dragged, so they do nothing, but they still wake the process. The timer should run only while there is real work: a band change waiting to be drawn, or a graph handle that is held or still has unapplied values. An idle window should cost nothing. Drawing and drag behaviour must stay exactly as it is now.

Today FormShow starts Timer1, and Timer1Timer runs on every tick. It offers the graph its drag step through ApplyDragStep. Then, if state_.lastChange differs from state_.lastDrawn, it records the change as drawn, looks up the band slot, and redraws that band with DrawEq, stopping and restarting the timer around the draw. When nothing has changed it simply returns. Nothing ever stops the timer for good, so it ticks at its 20 ms pace for the life of the window. The existing test even asserts that the timer is active again after a redraw.

The fix I want is for the timer to put itself to sleep and for every source of work to wake it. I'll move the redraw logic out into RedrawChangedBand, which keeps its early return and its stop/start around DrawEq. At the end of each tick I'll ask RefreshTickHasWork whether lastChange still differs from lastDrawn, or whether the graph reports pending drag work. If neither, I stop Timer1. The form can't see whether a handle is held, so the graph hooks interface needs a DragWorkWaiting query. It defaults to false, so hook implementations that have no drag state need no change. The other choice would be to keep the timer running and drop the empty ticks, which doesn't meet the goal. Another would be to drive redraws straight from the change handlers. That would draw on every value change instead of once per tick, and it would lose the pacing the drag step depends on.

Every write to lastChange has to go through one place that also wakes the timer. ApplyValue, Mic1ModeBox1Change and Mic1BypassCheck1Click all assign it today, so they'll call NoteBandChange instead. Mouse down and mouse move on the handles also need to wake the timer: a press starts drag work before any band value changes, and the next tick has to run for DragWorkWaiting to keep the timer alive. The wake must not call start() on a timer that is already running. Restarting would push its next tick back, and a steady stream of mouse moves could then starve the drag step. So it starts only when isActive() is false.

There is also an edge case before the window is shown. Handlers fire during setup and ResetEq, and those must not start the timer early. A refreshTimerEnabled_ flag, set in FormShow just before the first start(), gates the wake. Mouse up needs no wake: if the release leaves values still to apply, DragWorkWaiting should still report true until a tick applies them, and the timer is still running at that point.

The tests should pin this down. The existing redraw test should now expect the timer to be inactive after drawing when no handle is held. A new test should walk the cycle. The timer stops after the start-up draw. A page-0 control such as the total volume leaves it stopped. A band gain change starts it, and one tick stops it again. A press on a handle starts it. Ticks keep it running while the recording graph reports drag work, and the first tick after that work clears stops it.